When a source text is in UTF-16, UTF-32 or a character set the user named, the reader collects the whole file in memory before converting it to UTF-8. A large file therefore costs up to several times its size in memory. It should instead be converted bit by bit as it is read, like a plain UTF-8 text, with the same output and the same length limit.

Today `readSourceText` takes a `WideTextReading` with `recognises` and a `toUtf8` that wants the whole text. When the first bytes are recognised, the reader appends every later read into one `whole` string. It throws `TextTooLong` once that passes four times `maxLength + 1`, converts everything in one go, and then feeds the scanner. Memory grows with the file, and the scanner's own length check only fires after the whole file is read. I am replacing `toUtf8` with a `decode(piece, last, utf8)` that appends the UTF-8 of one piece and returns how many bytes it took. The reader then keeps any leftover bytes of a character cut short at the front of the chunk and reads more behind them.

The `wide` pointer and its struct get new names that also cover named character sets. Callers need a stateful decoder that lives across calls: the byte-order mark, ICU for UTF-16 and iconv for other sets. Tests should pin down a character split across a read boundary, a final unit cut short that becomes U+FFFD, a mark that is dropped, and a long text that still stops at the length limit.